The app's windows are not checked for keyboard and screen-reader use. No test says which controls a keyboard user reaches with Tab, or in what order. None says whether each input field has a label that a screen reader would announce with it. Tests need a simple way to state the expected tab order by control name and to check that a field is labelled, so that regressions in accessibility get caught. The shared test support should also drop the old screenshot and settle helpers, which are no longer wanted there.

Today the shared test header in taskbell::test offers, among others such as `jqlOf`, two helpers. `settle` pumps `QCoreApplication::processEvents` and waits a millisecond. `screenshot` grabs a widget into a PNG under `TASKBELL_SCREENSHOT_DIR` when that variable is set. Neither helps assert anything about focus or labelling, and I am dropping both. Any remaining callers still need a look, and so does the screenshots script that the old comment names.

For tab order I walk the focus chain with `nextInFocusChain` from a given widget until I come back to it. A do-while makes the starting widget count too. The chain holds every focusable child, hidden ones included, so I keep only widgets that are visible and have `Qt::TabFocus` in their policy. A spin box puts its own line edit in the chain, but a user sees it as one stop. I therefore skip any widget whose parent is a `QAbstractSpinBox`. Each stop is reported by its accessible name, since that is what assistive tech reads, and falls back to the object name. This lets tests compare against a plain list of strings. I use this rather than checking `QWidget::setTabOrder` calls, because the chain is what Qt actually follows.

For labels, a field counts as labelled when some `QLabel` under the window has it as its buddy. That pairing is how Qt ties a label's text to a field for screen readers. `std::any_of` needs `<algorithm>`, which I should confirm is included. The includes change too: `QAbstractSpinBox` and `QLabel` come in, and `QDir` and the explicit `QWidget` go. Tests should pin down the exact order of stops in each window and assert that every input field is labelled.